In the team editor, a save that cannot write one of its files gives the user no clear answer about what went wrong, and it is not pinned down whether the editor stays usable afterwards or whether quitting still ends editing and the program cleanly. When a write fails, the user should be told which file could not be written, for example the player file, and should stay in the editor to retry or quit. Quitting, after confirming, should close the editor and leave the configuration-editing mode. Losing a save silently, or losing the editor along with it, costs the user their edits.

The editor screen tests already drive the editor the way a new user would: they enter from the start screen's editor button, press Tab through the columns, answer the save question, and read the files back. What they do not cover is a save that fails. I want the save path to report a failure by name, so the editor's state needs a field carrying the last error. I will call it letzter_fehler and have it hold the bare file name, "0_spieler.cfg", not a full path, so the message stays readable and the test does not depend on the user config directory. The failure also has to raise a requester the user must dismiss, and it must not close the editor. Quit, for its part, has to both close the editor and end config-modify mode, so that Config_Modify_Aktiv reads false afterwards.

To make the write fail for real, without a fake file layer, I will create a directory named 0_spieler.cfg, with a child inside it, in DIR_USER_CONFIG through std::filesystem before the save is clicked. Opening that path as a file then fails on any platform. The child directory makes sure the entry is a non-empty directory, so code that deletes and rewrites the file cannot quietly succeed. The save code probably has to check the result of each write and stop at the first failure instead of carrying on. I still need to look at whether the team file gets written before the player file.

The test clicks save and confirms with yes. Right after that it records the error text, whether the editor is still open, and whether Menue_Requester_Offen reports true. Then it dismisses the requester, clicks quit, and confirms. It asserts that the run completes, that the error names the player file, that the editor stayed open with the requester showing, and that in the end both the editor and config-modify mode are closed. The test needs gui/menue_requester.h so it can query the requester.